Extruded outline text looks wrong: the side walls of the letters face the wrong way, so they come out dark instead of catching the lights like the front face does. The boundary loops of a glyph mesh need one consistent orientation, with the filled area always on the left of each edge and the walls' normals pointing outward. This has to hold for every glyph of every face, including letters with holes and symbol fonts, because the lighting of the walls depends on it. The rendered walls should then be clearly lit, not merely visible.

The glyph mesh carries boundary loops alongside the filled triangles, and the walls are extruded from those loops. Their outward normal is taken as the right-hand side of each edge. That only works if every loop runs with the filled region on its left. Loops probably come straight from the font outline in whatever direction the font stores them. TrueType outlines conventionally run the other way, so the walls end up pointing into the glyph. The rendering test hides this: it only asks that the wall's brightness exceed 30. The comment I am writing there works out that ambient light alone would give the wall 168.

An obvious fix is to look at SignedArea for each loop and reverse any that are clockwise. That breaks holes. The inside of an "O" or a "B" must run the opposite way to its outer contour so the filled ring still lies on its left. Contours in a symbol face such as Wingdings may also be nested or overlapping in ways that a rule based only on sign gets wrong. So the correct orientation of a loop depends on which side of it is actually filled under the nonzero rule, not on its own area. Whatever the build step does, the test should check that property directly rather than restate the rule the code uses.

The test walks every edge of every loop for a set of codes in bold Arial and Wingdings. The codes are chosen to include holes and odd shapes. For each edge it computes the unit right-hand normal (dy, −dx)/length, probes 1e-4 to either side of the midpoint, and checks the nonzero winding there. The right side must have winding zero and the left side any non-zero winding. That allows for overlapping contours, where the count can reach two. I compute winding with half-open crossing tests so that probes level with a vertex are not counted twice. Edges shorter than 0.01 em are skipped, because near tight corners the probe could cross a neighbouring edge. Requiring more than four checked edges per glyph stops the test from passing on an empty or degenerate mesh. The mesh is built with FinestChordalDeviation so that flattened curves follow the outline closely.

The rendering test's threshold also has to rise. Once the walls face outward, half turned toward both lights, they should gain about as much again as the ambient term. Requiring more than 300 pins that down, and the front face must still beat the wall by 60.